When the program starts with standard input, output or error closed, start-up fills that slot with a placeholder. Connecting a unit to that standard stream then quietly reads or writes nothing. The connection should fail with an invalid-handle error, because the user gave no such stream.

Right now fill_standard_descriptor opens /dev/null read-write, or the root directory read-only where no null device exists. It does this for any standard descriptor that came in closed, so that the next file opened cannot take that number. If the descriptor lands on a different number than wanted, it is moved there with dup2. Once that is done, nothing tells the placeholder apart from a real stream that was inherited. So when a unit is connected to a standard stream, the code cannot refuse it.

I want a mark that an inherited descriptor can never carry. The exec closed every descriptor that had close-on-exec set, so any standard descriptor that still has FD_CLOEXEC must be one we opened ourselves. I'll open both placeholder paths with O_CLOEXEC. Plain dup2 would drop the flag on the moved descriptor, so I'll use dup3 with O_CLOEXEC instead.

The terminal side then reads this flag through F_GETFD. A set flag reports EBADF, and a failing fcntl reports its errno. connect_unit checks that result before it takes over a stream. A bonus is that the placeholder no longer leaks into child processes.

Tests should close a standard stream at start-up. Connecting to it should then fail with an invalid-handle code, while an inherited stream connects as before.